The Qt window writes numbers the way numora-cli and the data files write them, whatever the user's locale is. The odds table, the odds memo, captions, progress bars and messages such as the export summary all use the plain format. A French-Canadian user gets no space between thousand groups and a point where a comma belongs. Every number the window shows should use the grouping and decimal separator of the user's locale, on every tab and in every message. The text must still be translated into the user's language. Dates, file names and other text values must stay as the model wrote them.

Today the widget code takes plain strings from the model. showCaption, showProgressBar and showControl pass control.caption() or the hint through shownText. showEdit compares text(edit.text()) with the widget's text, and a memo marked kShowsModelText passes through shownText. showStringGrid fills cells with text(cells[column]) from grid.rows(). By the time the window sees a figure it is already a string in the plain CLI format. shownText can translate the pattern, and viewText can refill numbers into a translated pattern, but neither knows the user's locale. So the cause is that the model flattens its values into text before the view gets them.

The model side now keeps that information. Control gets a shownCaption() that returns a PatternText, Edit gets a shownText(), and StringGrid probably gets shownRows(). Each one holds a pattern and its values, while caption() and text() still hold the CLI string. viewText(const PatternText&) uses localeNumberFormat(QLocale()) to take the group separator and decimal point from QLocale. It translates each line's pattern and writes the numeric values in that format. String values such as dates, names or "never" are looked up as text and not reformatted. The window should switch to these. I could try reparsing the flat strings with a regex and re-grouping the digits. That would mangle dates like 02.05.2023 and file names like x%1.txt, and it cannot tell a decimal point from a separator. Reading the typed values is the only reliable way.

I am also renaming shown_text to window_text. shownText would collide in meaning with Edit::shownText(), and an overload of windowText for PatternText keeps the call sites uniform. That overload falls back to the string path when the text has no values. So a caption set from a plain literal still gets the old recursive lookup, and a hint, which stays a std::string, keeps its behaviour. The file-filter code and the French window test switch to the new name. They change in name only.

Edits need care. A line edit the user is typing in has no values, so it must keep text(edit.text()). Using viewText there would re-translate the user's own input, and the equality check that protects the cursor would stop matching. I choose viewText(edit.shownText()) only when hasValues() is true. A memo showing model text uses windowText(edit.shownText()), which covers both cases. In the progress bar, '%' still has to be doubled after formatting, because a locale-formatted percentage like "26,0 %" brings its own percent sign. Grid cells go through viewText and not text, so a column of numbers picks up grouping. Cells without values are still just looked up.

Other places also need a look: the status bar panels now call windowText(bar.panel(i)). Whether panel() returns a string or a PatternText decides which overload runs, and that still needs checking. Every model call site that sets captions or edit text must now pass a PatternText, and it probably converts implicitly from a string.

The test should set QLocale::setDefault to French (Canada) and open the odds tab with UpDown18 at 10. It should then check that grid cells read "1 in 2 147 181", "250 000" and "26,0 %" with the locale's group separator, and that the memo has "0,dd;". It should also check that viewText of exportSummary groups the count while leaving the dates and the file name alone. Afterwards it must reset the default locale so later tests are not affected.